Three test-side sources each carry their own copy of a small table model that presents titled rows of display text to the spreadsheet export: the 5,000-draw timing benchmark and two test files. The copies have already drifted in naming and small details. They should share one definition so the benchmark and the tests feed the export through the same grid.

Right now the benchmark defines a local GridModel, a QAbstractTableModel subclass. It takes a QStringList of titles and a QList<QStringList> of rows. It returns row and column counts only for an invalid parent. It gives cell text through DisplayRole, using QStringList::value so a missing column comes back empty. It gives horizontal header titles the same way. The two test files each repeat this class almost word for word. One of them names its members m_headers and returns the QString directly instead of wrapping it in QVariant explicitly. The behaviour is the same, but three copies can drift on things like out-of-range columns or header roles.

I'll move the class once into a shared header among the tests as talven::test::TextGridModel. In each file I'll keep a GridModel alias, so every construction and use site stays untouched. Renaming every call site would be the other option, but it adds churn for no gain. The benchmark lives outside the tests directory, so it has to include the header by a relative path ("../tests/TextGridModel.h"). The build probably needs a look to confirm that path resolves for the benchmark target. The existing export tests already cover the model's behaviour, including short rows yielding empty cells. They should pass unchanged.